Passing a NumPy array where the module expects a Vec3 or Mat3 works, but it is slow. Each element is fetched by indexing, which creates a NumPy scalar that is then converted to a double, and for a 3×3 matrix this happens once per row as well as once per element. Users who keep positions and rotations in float64 or float32 arrays pay that cost on every call. Plain ndarrays of shape (3,) or (3, 3) should convert quickly, giving exactly the same doubles as today. Every other input should keep converting as it does now.

Today `convert_three` and the Mat3 `convert` both go through `for_three_items`, which takes `obj[k]` for each index and hands the item to the scalar `convert`. For a list or tuple that is cheap. For an ndarray, each index allocates a NumPy scalar (or a row view for a matrix) and then converts it back, so a Mat3 costs nine scalar objects plus three row arrays. The values were already sitting in the array's memory as native doubles or floats. I want to read them from there through the buffer protocol and fall back to the existing path whenever anything looks unusual.

The first question is which objects to trust. I don't want to import NumPy, so I will identify its type by module and name, the same way `is_numpy_bool_type` already does. I'll generalise that into a check that takes a list of names. Name matching alone is weak, because a Python class can set `__module__` to "numpy" and call itself ndarray. So I also require a non-heap type, and I only read names for objects that pass `PyObject_CheckBuffer`, which keeps the cost low for ordinary inputs. Once a real ndarray has been seen, I hold a strong reference to its type. From then on the check is a pointer comparison, and the address can't be reused by another type. One global is enough because the module lives in a single interpreter. Subclasses fail the exact-type test and take the generic path, which matters because a subclass could override `__getitem__` and indexing would then give different values.

For the buffer, `PyBUF_RECORDS_RO` gives format, shape and strides without demanding contiguity. If getting the buffer fails, I clear the error and return false so the slow path still runs. I accept only a single-character format of 'd' or 'f' with the matching itemsize, optionally prefixed by '@', '=' or the explicit byte-order mark of the host. Other prefixes, such as a byte-swapped array, and any other dtype fall through to the generic path. I use `std::endian::native` to pick that mark. Elements are read with `memcpy`, because NumPy arrays need not be aligned. Strides are honoured per axis, so transposed, sliced and negative-stride views all read correctly. A float32 widens to a double exactly, which matches what indexing plus `__float__` gives. The shape must be exactly (3,) for a vector or (3, 3) for a matrix. Anything else returns false with no exception pending, so the existing path still produces its usual error.

One template handles both outputs, switching on whether `Out` is `Mat3`. `convert_three` tries the fast path first, which also covers each row when a Mat3 arrives as a list of arrays. The Mat3 `convert` tries it before iterating rows, filling `rows` and assigning it to `out` on success. The header comment on the Vec3 and Mat3 overloads should describe this behaviour.

Edge cases to think through include zero-size and wrong-shape arrays, which are simply rejected. Read-only arrays are fine because the buffer request is read-only. Object-dtype arrays have a format of 'O', so they fall through. Non-native byte order also falls through. The one requirement is that nothing new gets validated on the fast path: whatever Vec3 or Mat3 post-processing happens after the items are read still needs a look, so that both paths feed the same checks.

Tests should show that float64 and float32 arrays, including non-contiguous and transposed views, give bitwise the same doubles as converting the equivalent list. They should also cover byte-swapped arrays, int arrays, an ndarray subclass and a heap class that fakes the name, confirming each takes the generic path with unchanged results. Wrong shapes should keep the existing error messages.